The field-list parser gets the crypto service that opens card-reader data, and the open batch's item count for the batch-full check, from somewhere other than its caller. A caller or test cannot choose either. Callers should supply both for each parse, so parses are predictable and tests can control them.

Today CFieldListParser is built from the transaction alone. Yet its checks need two more things: a crypto service to open card-reader data, and the open batch's item count for the batch-full check. Those probably come from process-wide state, and that still needs a look. CTransaction::Parse has the same hidden dependency for payload decryption. I'll make the constructor take a CCryptoService reference and an int32_t openItems, and store the count as a const member. I'll forward-declare the service rather than include its header. Passing the count by value means each parse sees a snapshot taken when it starts, which fits "one object per parse". Holding a live counter would let the answer shift in the middle of a parse.

The same service has to reach the whole transaction path: Parse, BuildErrorResponse, BuildResponse, EncryptAndFrame, CompleteLocally, BuildServerVersionResponse and InterpretHostResponse. Every caller, including the fuzz tests, then passes context_.crypto and context_.openItems.Get(). ExpectDefinedOutcome stops being static so it can reach the test context. A test should show that the batch-full outcome follows the openItems value the caller supplies. It should also show that card-reader data is opened with the crypto service passed in.